When the device query document is written, the version, revision and filename elements are copied from the component XML exactly as they are. If one of them holds something XML does not allow, such as a bare "&", Latin-1 bytes, or an element that never closes, the query output cannot be parsed. An unclosed element also pulls the whole rest of the component file into the output. A broken document is worse than none. The query should instead fail with a clear error that names the offending element, and write nothing at all.

Today write_device_query writes the XML declaration and the opening root element first. It then scans the component for lines that start a version, revision or filename element and hands each one to copy_xml_element. That function puts the line on the output and keeps reading pieces of at most 254 bytes until it sees the closing tag or the end of the file. Nothing checks what passes through. "R&D", "a&b.bin", a raw 0xE9 byte or a missing closing tag all go straight out, and the existing test even pins that an unclosed element is copied to the end. Once anything has gone to the output, a bad element can no longer be taken back.

So the first change is ordering. I collect every copied element into a std::string before writing anything. copy_xml_element appends to a string instead of writing to a FILE, which changes its signature in the header, so any other callers need a look. Only when all elements pass do I write the declaration, the root, the copied text and the fixed trailer. On failure the function returns 18 and sets the detail to "<tag>: not well-formed XML". The document either parses or does not exist.

The check, well_formed_content, is a small hand-written recogniser rather than a real parser. I want a strict subset that parses wherever it lands, not all of XML. It accepts elements that close in order, quoted attributes that are not repeated, the five predefined entities, and character references to characters XML allows. It also accepts comments without "--", and text made of XML characters in well-formed UTF-8. It refuses CDATA, processing instructions, non-ASCII names and colon-prefixed names. Those are legal XML, but a prefix needs a declaration I cannot vouch for, and a version or file name has no use for the rest. A stray "]]>" in text is refused.

There is a tied fix in utf8_length. It currently accepts EF BF BE and EF BF BF, which are U+FFFE and U+FFFF and not XML characters. Since xml_char relies on utf8_length, I reject them there. utf8_length is probably used elsewhere too, and those callers need a look to make sure the stricter answer suits them.

Edge cases need care. A reference such as "&#99999999999999999999;" has to stop as soon as the value passes 0x10FFFF, so it cannot overflow. Surrogates and "&#0;" are refused, and "&#;" with no digits fails. An unclosed element must not grow the string without bound, so copying stops once the collected text passes 1 MiB, and anything over that limit is refused. Some lines open another element before the copied one, as in "<pkg><revision .../>". Such a line fails because its outer element is left open, which is the right answer for a fragment that would not stand alone. When copying reaches the end of the file, the leftover open element is what makes the check fail.

The tests replace the copied-to-the-end case with a table of refused components. Each one must return 18, leave the output empty and give the exact detail, including a filename element followed by 2 MiB of unclosed text. A second table drives well_formed_content directly. It covers accepted content with entities, character references, comments and whitespace, and refused cases for undeclared entities, bad references, unquoted or repeated attributes, misnested tags, control bytes, U+FFFE, truncated UTF-8, bad comments, CDATA, processing instructions and prefixed names.